The project's code is moving under a single top-level `zelvo` namespace. The UI controls, look constants, app settings helpers, month view window and dialogs used to sit in short global namespaces such as `ui` and `app`, or at global scope. After the move, this benchmark no longer builds, because it still refers to `ui::Label`, `ui::InstallFontSubstitutes` and a bare `ArabicCalendar`. The benchmark should build and run as before, keeping its behaviour and output, while naming things where they now live.

The benchmark builds a shadow "floor" window next to the real `ArabicCalendar`. It collects the calendar's day, month and year labels as `ui::Label*` subjects and records their caption, colours and border style. It also maps each one to a plain `QLabel` twin, made for every child of the calendar that `qobject_cast<ui::Label*>` picks out. In `main` it calls `ui::InstallFontSubstitutes()` before running. Every one of these names assumes the old global `ui` namespace and a global `ArabicCalendar`. Once those types are in `zelvo::ui` and `zelvo::monthview`, the file stops compiling.

The smallest fix matches what the neighbouring tests and tools are doing. I'll add a single `using zelvo::monthview::ArabicCalendar;` after the includes, because the class name appears in many places and reads better unqualified. Every `ui::` I'll spell out in full as `zelvo::ui::`. I could add `using namespace zelvo::ui` or a `namespace ui = zelvo::ui` alias instead, and either would keep the edit smaller. But a namespace-wide using risks clashes with Qt or local names, and an alias would keep the old short spelling alive after the move is meant to retire it. Full qualification makes it obvious where `Label` comes from.

Nothing about behaviour changes. The subject list, the twin map, the `qobject_cast` filter and the order of reads stay the same. Only the type names differ. The other test and tool files that use `ui::`, `app::`, the dialogs and `ArabicCalendar` need the same treatment, and any remaining unqualified uses elsewhere in the project still need a look. No new test is called for. The check is that the benchmark and the existing display and settings tests build and still pass against the renamed namespaces.